When the diary of the start-up user cannot be opened (for example because a file, not a folder, holds the name of that user's folder), Kavora says so once and quits. Every later start fails the same way, and the person cannot get back in to pick another user. Since the data folder still lets them make a diary of their own, the start should offer a way out. The message should say whose the diary is, meaning their own account, and then let them choose or add another user. If they close that window without choosing, Kavora quits with nothing written.

Today a start whose user cannot be opened shows one message, "The folder … cannot be used: something that is not a folder has its name.", followed by "Kavora cannot open the diary of "X" and will quit.", and then ends. The test pins this down through expectStartEndsSaying for three cases: a new user, a returning user without preferences, and a returning user without a user list. In each case the only new thing on disk afterwards is the lock's own file. It is correct that nothing is written, but a dead end on every start is poor when the person can still make a diary of their own.

I want the message's second half to change. It should say that the diary of "X" is the person's own, naming the account, and that they can choose or add another user in the window that follows, where closing it without a choice quits Kavora. After the message, the start should show the user manager modally, which the test identifies as "chooseUser". I keep the choice with the person rather than falling back to some other user on my own, because picking a diary for someone could quietly put their entries in the wrong place. To name the account I look up the effective uid with getpwuid. When that lookup fails, which can happen in containers, I fall back to "the account with number N", so the wording never breaks.

Several cases need care. Closing the window without a choice must end the start exactly once, so quits should be {1}, and it must still write no preferences, user list or folder. The test takes the before/after snapshot of the folder to pin that down. The main window probably already exists at that point, but it must stay hidden. The test captures stderr around Event_Open so diagnostics do not clutter the run.

The test drives the modal with a ModalScript that closes the user manager. It checks that the message list is exactly the one expected text, that exactly one modal was shown and that it was "chooseUser", that quits is {1}, and that myMainW exists and is not visible. The surrounding work is related: preferences that refuse an unopenable start-up user, a refused choice that leaves the list on the user who is still current, and reading another user's categories without opening their diary. That work should keep the user manager usable from this start path, but I still need to check how it interacts with this path.